When ttsd is started with a bad command line, or cannot bind its listen address, it should say clearly what went wrong and what to do. A busy port today reports only "Address already in use", with no hint that another server may hold it or that a free port can be picked. Mistakes such as an unknown option, a port out of range, a missing value, a non-numeric port or a workers count out of range should each get a one-line message naming the problem. That line should point to ttsd --help, the exit status should be 2, and nothing should be started.

The end-to-end limits test already starts ttsd against roots and addresses that cannot work, and compares the exact stderr line. For a port in use that line ends at "Address already in use". I want it to add a hint in parentheses: another server may be holding the port, and --listen ADDR:0 picks a free one. The message is checked to the character, so that expectation has to change together with the server's bind-failure message. The test also checks that nothing is made under "/fresh" for the server that could not listen, and I keep that check as it is.

Bad command lines need their own test, in the same table style. Each case gives the arguments and the expected message, runs the binary through run_program, and expects status 2, empty stdout, and stderr of exactly two lines: "ttsd: <message>" and "ttsd: see ttsd --help for the options". Checking the full text pins both the wording and the fact that nothing else is printed. The cases cover an unknown option given alone and one given after valid options, which shows parsing does not stop early. They also cover port 99999 beyond 0-65535, an address with no colon, a port of "x", --root with no value at the end, --workers 0 against the range 1 to 1024, and --listen missing entirely.

The option parser then has to produce these exact messages. Usage errors should go through one path that prints the message plus the --help pointer and exits with status 2. That path must run before any listening or folder creation, so a bad invocation leaves nothing behind. The parser and the bind code still need a look to see how they report errors now. Each case gets a SCOPED_TRACE with its message, so a failure shows which one broke.